The dashboard screen hard-codes its spacing as raw pixel numbers (14, 12, 10, 6) in its layout margins. It also builds its "Panoyu düzenle" pill button from a hand-written stylesheet that the organization screens copy almost word for word. Because of this, spacing and the outlined pill look drift from screen to screen, and any restyle means editing every copy. I want the dashboard to take its spacing from the shared spacing scale and to build its edit pill the same way the other workspace screens do, with no visible change to the layout or the button.

Today the dashboard's scrolling column sets margins of 14 on every side and a spacing of 12. The "all hidden" placeholder adds a 12-pixel gap before the edit button. Each card's layout uses margins of 1, 1, 1, 6, and the card header uses 14, 12, 10, 10 with a spacing of 10. The edit button is a plain QPushButton. It gets a pointer cursor and an inline stylesheet: transparent background, the edit text colour, a 1px border in the edit border colour, an 18px radius, 8px/16px padding, and a focus rule that recolours the border to the text colour. The organizations empty state and the org detail "leave" button build nearly the same stylesheet. Only the colours change, and the leave button's focus rule thickens the border to 2px rather than recolouring it. That duplication is the real problem. None of these screens shares a source for the pill or for the spacing values.

I'll replace the numbers with the named steps from the spacing scale in ui/style/scale.h. The mapping is 14 to ml, 12 to m, 10 to sm and 6 to xs. That mapping only keeps the layout unchanged if the scale holds exactly those pixel values, so I'll confirm against the header rather than assume. Other numbers in the file stay as they are for now: the 64 and 22 icon sizes, and the 1px card margins and border. These are sizes or hairline insets, not spacing steps, and forcing them onto the scale would blur what it means. The card's 14px border radius also stays literal.

For the button I'll call outlinedPill from ui/widgets/outlined_button.h. It takes the icon, the label, the text colour and the border colour, which here are dashstyle::kEditButtonText and dashstyle::kEditButtonBorder. I prefer this to factoring out a local stylesheet string. A local string would only clean up this one file, while the same pill is repeated across the workspace screens. The one difference I need to check is focus. The dashboard recolours the border on focus, but the org "leave" button, where text and border share one colour, thickens it instead. I need to see which focus treatment the helper applies, so that keyboard focus stays visible on every screen that moves to it. I also need to confirm that it still sets the pointing-hand cursor, because I'm dropping the explicit setCursor call. The object name "dashboardEdit" and the clicked connection to customize() stay exactly as they are, and so does the centred placement in the hidden-state layout.

The same sweep covers the organizations screen, the org detail screen and the calendar screen, which get the same spacing treatment, and the two organization screens also get the pill treatment. The dashboard customization sheet is also losing its private Grip class in favour of a shared sheet grip widget. That part is separate, but it's the same kind of consolidation.

A test should find "dashboardEdit" when every widget is hidden, click it, and check that customization opens. That proves the button built by the helper still works. Layout checks can pin the column's contents margins and spacing and the header margins to the scale constants. That way a later edit to the scale shows up on purpose, not by accident.